Every request for one of the dashboard's page files copies the whole file into a fresh response body, and the file always goes out uncompressed. That wastes memory and CPU per request and bandwidth per answer. Page files should go out without a per-request copy, and gzip-compressed whenever the browser's Accept-Encoding allows it, with caches told the answer varies by encoding.

Today answerFile takes the bytes from dashboardFile, builds a std::string from them for bodyResponse and sends that. The bytes are compiled into the program and live as long as it does, so the copy is pure overhead. In this header I add a response type whose body is a span_body<const char> over that memory. I also add two helpers to the responses header: acceptsGzip, which reads Accept-Encoding, and gzipped, which compresses with zlib. The compressed form is made once per file, on its first request, and kept for the program's lifetime, so the span can point at it. The mutex-guarded map in the dashboard code handles that.

Edge cases for acceptsGzip: the coding name is matched case-insensitively, "*" counts too, and q=0 or q=0.000 means refusal. Answers need Vary: Accept-Encoding always, and Content-Encoding: gzip only when compressing. The connection code also needs a serializer for the span body type. Tests should cover acceptsGzip with gzip, GZIP, "*", q=0 and an absent header, and check that gzipped output round-trips through inflate.